The test helpers offer two ways to run an external program. One takes a plain argument list, searches PATH and throws away the output. The other takes a struct and only accepts a path. The btrfs bind-mount test should be able to run mkfs.btrfs and mount by name through the struct-based runner, so that only one program runner has to be maintained.

At present the mount helpers file has its own runProgram. It posix_spawnp's the argument vector with stdout and stderr opened on /dev/null and waits, retrying waitpid on EINTR. It returns 127 when the spawn fails and 128 plus the signal number when a signal ends the child. Its header pulls in <vector> only for this declaration. The other runProgram takes a ProgramRun, forks, and uses execv, so it needs a full path. That is the only reason the duplicate exists. I am switching that exec to execvp and documenting in ProgramRun that args[0] may be a name looked up in PATH. Then I can delete the spawn-based version and the <vector> include.

The btrfs test moves to runProgram({.args = {...}}).status and includes RunProgram.h. Its behaviour changes in a few ways. A missing program now exits 123 instead of 127. Output handling now follows ProgramOutcome rather than going to /dev/null, which still needs a look. The test only checks for status 0, so both still count as failure. The test should still pass the mkfs.btrfs and mount calls by bare name.